Typing a single letter at the boundary between two coloured runs makes the layout treat far more text as changed than it should. When a letter goes in at the end of one colour, right where another colour starts and runs to the end of the text, every block covered by either run gets laid out again. Only the block holding the new letter should be redone. In long, heavily formatted documents this turns each keystroke into a near-full relayout. The format comparison should report only the text whose formatting actually changed.

`changedFormats` maps old format ranges into the new text with `startInNew` and `endInNew`, trims the matching head and tail of the two lists, and then marks every remaining old range and every remaining new range as changed in full. In my case both entries survive the trimming, because the typed run grows by one and the colour run shifts by one. So both runs are marked whole, old and new, and that covers essentially the entire text.

There are two causes. First, `startInNew` keeps any old start at or below `prefix` in place. For a pure insertion at `prefix`, an old run starting exactly there really belongs to the character after the inserted text, and that character moved. I change the test to `at < prefix` so that such a start falls through to the suffix branch and shifts by `newLength - oldLength`. For a replacement, where the start is not in the suffix, it still maps to `prefix` as before. Second, marking whole ranges is too coarse. A run that is the same format at the same index in both lists, and that overlaps its old self, has only changed between its old and new start and between its old and new end.

So I walk both middles together up to the larger of the two counts. Where both entries exist, share a format and overlap, I mark just the gaps between the starts and between the ends. Otherwise I mark whole ranges as before. A small `mark` helper drops empty spans, which covers zero-length formats and equal endpoints. I considered teaching the head and tail trimming to tolerate moved ends, but pairing entries by index keeps that logic alone. It also lets lists of different lengths fall back to whole-range marking for the unpaired entries. The overlap check matters: the same format jumping to a distant spot must still count as a change at both places.

For the test, I add an edit to the existing many-formats case. The typed colour runs from 0 to `typedAt`, and another colour runs from there to the end. A 'y' goes in at `typedAt`, and the typed run grows by one. The test should show that only the block with the new letter is laid out again, with no relayout of the blocks the colour run covers.